When the user types a relative folder on the folder page, the installer confirms it and installs there as typed. The path then resolves against whatever the current folder happens to be. The wizard should show and use the absolute location the files will go to. A folder that cannot be made absolute should be refused like one that cannot be created, before anything is written.

Today CBackdropHost forwards path questions such as PathExists to the window, but it cannot turn a path into its full form. The driver's Folder step goes straight to Confirm with whatever string the page stored. A relative entry like "RelLV" reaches the confirmation, mkdir, extract and group steps unresolved, so each one depends on the current folder at that moment. I will resolve the folder once in the driver, right after the folder page returns, so the confirmation and every later step agree on one place. The resolution goes through the host interface because the driver already reaches the system only through the host, and the scripted test host can fake it there. In CBackdropHost, the new host method just delegates to SystemFileOps' GetFullPathNameA wrapper, which is why FileOps.h gets included. Its return follows the GetFullPathNameA convention: the length, the capacity needed when the result does not fit, or 0.

There are edge cases. A result of 0, and a full form too long for the buffer, must both lead to the install-dir error rather than a truncated path. A bare "E:" must not be rewritten into a path below that drive's current folder. The tests should pin down several things. A relative folder is confirmed and installed as C:\media\RelLV, including when the user goes back and then confirms again. "E:" stays "E:". A failing FullPathName produces the install-dir error page.